The transfer tests can see warning boxes and the progress bar, but nothing else a person sees after a transfer. The window now reports on its status bar how a read or write ended: channels, seconds taken, failures, or why it stopped. It also marks failed rows with a tool tip and a warning colour on the channel-number cell. The shared test rig needs to record every status bar message and to let tests ask for a row's mark, so the tests can check this feedback.

The rig header builds a `termial` window against the simulated radio. It records warning boxes in `boxes` and progress bar values in `progress`, and it has helpers that format the expected box text from the Chinese source strings via `windowText`. The status bar and the table's row marks have no hook. A test would have to poll `statusBar` at the right moment and would miss messages that a later one replaces. I connect `QStatusBar::messageChanged` on `w.form()->status_bar` to append to a new `status` list, as the progress hook does. That way a test sees the full sequence and can check `status.last()`.

For marks, the window puts a tool tip on the `ColChannel` cell and gives it a background colour. `markOf` reads both roles through `w.tableModel()`, so it needs `tablecolumns.h` and `QStandardItemModel`. If one role is set without the other, I return a distinct string, "half a mark". A test comparing against "无应答", "未传输" or an empty string then fails loudly instead of passing on a half-applied mark.

Status lines carry an elapsed time, so exact comparison can't work. `isStatusLine` escapes the translated source text and then replaces the escaped placeholders: %1 becomes the channel count, %2 becomes a one-decimal seconds pattern, and %3 becomes the failure count. It matches the whole line with anchors. Escaping first matters because the text contains punctuation, and because `escape` turns `%` into `\%`, which is why I replace `\%1` rather than `%1`. Tests should pin down the final write summary (2 channels, 2 failed), the stopped message when the radio goes silent, and the marks on answered, unanswered and untransmitted rows.